The registry's tree state is spread across loose process-wide globals defined in several files: the key generation counter, the rename counter, the count of key names holding "/", the changed flag, the root, the load count, and the loader's line number and too-long flag. That makes it hard to reason about which tree a counter belongs to, or to ever have more than one tree. Gather each tree's bookkeeping, and each loaded file's, into one place that all code reaches the same way. Behaviour must not change. While at it, move the path search out of the node file, which has grown too large.

Right now this file defines RegKeyGeneration, RegKeyRenames and RegSlashKeyNames and bumps them directly. The RegNode destructor, AddKeyNode (when not loading) and TakeKeyNode move the generation; NewRegNode and the destructor keep the slash-name count; RenameKeyNode bumps renames with a relaxed atomic store. Elsewhere, bRegChanged, RegDeletesForced and RootNode, plus the loader's lRegLoadCnt, lineno and s_tooLong, live as separate globals. The handle cache in the API file compares a handle's stored generation against the global one, and CfRegOpenKey only remembers a node when no name holds a slash. All of that assumes exactly one tree, implicitly.

I want one current-tree object, RegTreeNow, that carries root, generation, renames, slashNames, changed and loads, with a matching RegFileNow for the file being loaded (path, line, tooLong). Every use goes through that pointer. The alternative of wrapping the old globals in accessor functions would keep them process-wide and leave the single-tree assumption in place, so it solves nothing. The loader's part-size setting and join count are different: they are settings a test adjusts for the whole process, so I keep them process-wide but group them into one static struct instead of folding them into the tree.

The path search (MatchName, SearchFrame, NextSubKey, the frame reservation and RegNode::Search plus the free Search) moves wholesale into its own file, and this file's header comment says so. Search does not touch the counters at all; it only needs nodes, the name index and the side lock for its shared frame buffer. So the move should carry it over unchanged: case-insensitive matching, list-order tries, whole subtrees searched before the next sibling, 32 local frames before falling back to the shared buffer under zrSideLock. The free Search used RootNode; it now probably has to read RegTreeNow->root. The include switches from the old private header to a tree header that declares the current-tree object.

Edge cases need care. RegViewKeyRenames reads without a lock, so it loads the RegTreeNow pointer with acquire and then renames relaxed, while the writer in RenameKeyNode keeps its relaxed atomic store. The handle cache's acquire/release pairing on h->gen stays, only now compared with RegTreeNow->generation. Another subtlety: a node's destructor and NewRegNode update whichever tree is current. Dropping or building a subtree must therefore happen while its own tree is the current one, or the counts drift. I will keep that in mind wherever trees are torn down, and that code still needs a look.

Beyond this file, the API file loses bRegChanged and RegDeletesForced; RegSetChanged, CfRegCreateKeyMade and CfRegSetValue write RegTreeNow->changed. The view file reads RegTreeNow->root, and the loader refuses a second load through RegTreeNow->loads and records lines in RegFileNow. Where NWREGIsRegLoaded, RegDeletesForced and bpRegFile end up, and who creates and installs the current tree before first use, still needs checking across the project.

Tests should pin down that nothing observable moved: generation bumps on add, take, rename and delete invalidate cached handles; an add under a parent keeps the parent remembered when it was the only change; the slash count rises and falls with nodes named with "/", which gates the remember shortcut in CfRegOpenKey; RegViewKeyRenames counts renames; the changed flag round-trips. For search, I want case-folded matches, names containing "/", and paths deeper than 32 components reaching the shared buffer. I also want a second load refused, and line numbers reported after a parse.